The trace extraction window for camera images is an empty shell today. It opens, but it has no controls and cannot do anything. Operators need it to work. They pick an image file, choose the frame geometry (1024 x 256 or 2048 x 2048), take either a column or a line as the trace, and set the frame number, the trace index and the summing half-width. The window then writes the trace as a two-column file, lists it, and plots it alongside the other spectra. Another window also needs to run the same extraction on a named file and index, with the output going to a temporary file.

Right now TAndor is a bare platform::Form with only a constructor, so none of the trace work can run. The extraction itself is probably best kept out of the window, in the andor image code that the new tests and benchmark use: the geometry presets, TraceSettings with a mode, a frame, an index and a half-width, extractTrace with a per-point callback, and the file-line and list-line formatters. That way the window is left to gather settings, pick files, list the output and plot it. I'll declare the controls as public members so the screenshot tool can press btAndor and btGraf directly. Among them are the geometry radio buttons rb1024x256 and rb2048x2048, the rbCol and rbRen mode buttons, and edCol, edCuadroN and ednsum for the index, the frame and the summing width. The window also gets ListBox1, an OpenDialog and a plot::PlotFrame.

There are two entry points. The button reads the index from edCol, while ExtractTraceToTemp is called by another window with an explicit index and always writes "temp.dat". I don't want two copies of the logic, so both go through one private extract that takes an optional index, and an empty optional means "read edCol". Mouse clicks on the client area are forwarded to FormMouseDown through the clientMouseDown override, so the position label can follow the cursor. Handler wiring and control creation each get their own private function, so the constructor stays short.

The edge cases live in the extraction code and the tests already cover them. A half-width of 1 takes a single position. Wider windows produce a rounded sum of 2n+1 values divided by 2n, and are only used when the window fits inside the line. Line mode emits every value of the chosen line. Errors partway through have to surface as AppError text. The equivalence test compares the fast path against a plain TextReader reading. For the window itself, the screenshot run should confirm that an extraction from a synthetic image fills the list and the plot.